The near-copy Boolean tests give each Table a tolerance computed by the caller from shape A's placement alone. The validation of the output loops then relies on that number. This is the wrong reference. The Boolean operations grow their working tolerance with the coordinates of both regions they are given, and B's near copies can reach further out than A. In that case the result is checked against a tolerance that does not match what the operation actually used. I want the check to follow the tolerance the Boolean worked to. I also want a failure to say which operation produced it.

Today the Table is built with a `gap` that the caller computes as `10.0 * scaled`. Here `scaled` comes from A's placement x and a fixed offset of 12. In `Run`, each retry sets the kernel tolerance to `factor * gap_ / 10.0` and validates at `factor * gap_`. The retries use factors of one, ten and a hundred. So the base tolerance reflects only where A sits. The comment already says the loops close "to the tolerance the Boolean worked to: the given one grown with the coordinates". The Boolean, though, grows it from both operands. Whenever B's records extend past A, the test's guess falls below the real working tolerance and may fail spuriously.

I'll drop `gap_` from the Table entirely and derive the magnitude inside `Run`. I walk the loops of both `copyA` and `regionB`, take each `LoopRecord`'s bounding box, and keep the largest absolute value of xmin, xmax, ymin and ymax. I pass that to `ToleranceForMagnitude`. That is probably the same helper the operations use to grow their tolerance, but I should confirm it matches exactly. This beats redoing the `scaled` formula in the test, because the test then cannot drift from the kernel's rule. I keep the ratio of ten between the kernel tolerance and the validation tolerance the old code had: the kernel gets `factor * worked` and validation gets `10 * factor * worked`. The constructor loses its third argument, and the one call site in `ShapesWithNearCopies` becomes `Table table(f, a)`. The `scaled` value still feeds the area slack, so it stays.

There are edge cases. An empty loop list leaves the magnitude at zero, and then the tolerance is whatever `ToleranceForMagnitude` gives for zero, presumably the base one. I measure the inputs rather than the output, because the operation grows its tolerance from its operands before producing anything. I should check that boxes are populated on the copied and built regions before `op` runs.

I'll also add a `SCOPED_TRACE` naming union, intersection or difference by comparing `op` against the union and intersection function pointers. That way a validation failure identifies the operation. The test should pin down that near copies placed far from the origin validate cleanly at the first factor where the kernel did not retry. It should also keep catching loops that truly fail to close at a hundred times the worked tolerance.